When the volume being recovered is addressed by a host device path rather than a lettered path like "\\.\X:", the remembered output folder can still be judged to sit on the target drive. That happens whenever the folder's first letter happens to match the path's fifth character. The check should only ever match a real drive letter, so that legitimate folders are not treated as lying on the volume being recovered.

Today OnTargetDriveLetter only requires volumePath to be longer than 4 characters and the folder to be non-empty. It then compares v[4] with folder[0], ignoring case. It never checks that the path actually begins with the "\\.\" prefix. A host device path of some other shape still has a fifth character, and that character can coincide with a folder's drive letter. The result is a false claim that the folder is on the target volume.

I'll keep the length and empty-folder guards and add a check that the first four characters equal "\\.\". I'll also require the upper-cased fifth character to fall in A–Z before comparing it to the folder, so a digit or other symbol after the prefix can't match either. Anything unrecognised returns false, which means "not on the target drive." Callers of this helper probably use that answer to accept the remembered folder, and that still needs a look. Tests should cover "\\.\C:" with "c:\out" matching, a host device path whose fifth character equals the folder letter not matching, an exactly four-character path, and a non-letter after the prefix.